While a make batch runs (tagged applications, a single project, or a subset), the progress line shows only "done of to-do". Users cannot tell how long the build will still take. A make should also show an estimate of the time left, based on earlier builds. Other batches, such as dictionary import, stay as they are.

Today OnAccepted sends every batch through RunBatch the same way. That covers ExecuteApp, Generate, GenerateSubset and ImportDCT. RunBatch checks the transport and enters the busy state, so Progress can report nothing beyond a percentage and the count text. A time-left estimate only makes sense for makes, because that is where a build history exists. So RunBatch needs to know whether the batch is a make. I give it a bool that defaults to false. I pass true at the three make call sites, and ImportDCT and anything else keep the default. With that flag, RunBatch reads the history for a make and clears any stale estimate otherwise. I prefer this to having RunBatch guess from the lambda. I also prefer it to adding a separate make-only entry point, because the call sites already know which kind they are.

Other changes follow from this. MainWindow gains a time-left member. It also gets a BatchItems override that hands the queue to the estimator and resets progress to 0. Progress then appends the estimate when its text is not empty. The headless RunBatch needs the same history read for its make commands. A test should check two things. After a make batch, the progress text carries ", " plus an estimate when history exists. After an import, the progress text is the plain count.